Today a tally report whose tolerance column has no unit is refused outright. That happens even when the user supplies the sizing tolerance themselves, and even when the report is a previous run read only for matching. In those cases the column is useless and should be skipped with a warning. When neither applies, the refusal should tell the user how to supply the tolerance.

Right now the loader passes only a read_diameter flag, derived from whether TallyOptions carries a diameter, down to the CSV and XLSX readers. Every column must carry a fitting unit, so a unitless "Tolerance" or "Depth + Tolerance" column fails the load. That makes no sense when the user types --tolerance or --tolerance-mm, or fills the window's field, because the column's value would be overridden anyway. It also makes no sense for a previous run, whose tolerance is never used. So I give TallyOptions three fields: tolerance_given, previous_run, and tolerance_request. The last is the phrase that ends the refusal, defaulting to "albo podaj --tolerance", so the window can word it differently. These map onto a rules struct for the readers instead of adding more booleans. The readers put skipped-column sentences in a separate ColumnWarnings rather than among the row warnings.

For the tolerance columns, only a missing unit is forgiven; a wrong unit such as [m] or an unknown one stays refused. Tests should check both outcomes. A skipped column gives exactly one warning naming row and column, no defect takes the tolerance, and LoadWarnings stays empty. A refusal points at column 6.